In the statistics page, once a calculation fails, the status bar shows "Ingen beregning!". It stays there after a later sum, mean or standard deviation succeeds, so the user sees a stale error next to a valid result. Any successful statistics calculation should clear that message from the status bar. The result display and the calculation list should behave exactly as they do now.

Today, when a statistics button fails, TStatistik sends "Ingen beregning!" as a status hint. On success, visResultat only writes the formatted value into m_display and never touches the status bar, so the old error stays up. visResultat is the common place where every successful sum, mean and deviation lands. I'll have it also send an empty status hint through m_beskeder.statusHint. That covers all three buttons in one spot instead of clearing in each click handler. Clearing before each attempt would also work, but it makes a failure emit two hints. Clearing on success only means the hint stream says exactly what happened.

The tests that record hints need updating. The test that used to check that no hints arrive now expects only empty hints. I'll check that the joined list is empty, since a successful sum and mean and deviation each add one. The failure-sequence test now expects a leading empty hint from the first successful sum, then three "Ingen beregning!". A new data-driven test should pin the actual fix for each of the three buttons. It causes a failure with a single value, confirms the last hint is the error, enters more data, runs the button, and expects the last hint to be empty. The display stays "3" in the failure test, which shows a failure still leaves the result alone.